The step-by-step walk through a solution only understands the solver's packed three-character step text, such as "T3+" or "R42". It cannot walk a sequence written in ordinary cube notation, and the current step it reports is a raw three-character slice that callers must decode. I want the walk built from parsed moves, so the same walk serves solver output and hand-written notation alike, and so it reports the current step as a move. Twist counting, passing over rotations, forward and back turns, and the end state must all behave exactly as they do now.

Today `Walk` takes a `std::string` of steps. Its constructor drops a trailing partial step and counts twists by checking each three-character slice for a leading 'T'. `CurrentStep` returns a `string_view` slice, which is empty at the end. `PassRotations`, `Forward` and `Back` decode each slice through `Kind`, `Digit`, `Sign` and `Repeats`. A '2' repeat is a half turn, built as two quarters with `Sign() == '+'` false, so it comes out as two counter-clockwise twists. The walk is therefore tied to one text format, and every consumer has to decode that format itself.

I will have `Walk` take a `std::vector<Move>`. A move counts as a rotation when it is x, y or z, and every other move counts as a twist. `CurrentStep` becomes `std::optional<Move>` and is empty at the end. Turns come from the shared move-to-turns conversion instead of hand decoding, so the walk no longer has its own parser. Solver output still arrives as step text, and `MovesFromSteps` converts it at the call site. I could have kept the string constructor and converted inside `Walk`, but then the class would still be bound to the solver format, which is the coupling I am trying to remove.

One behaviour has to survive on purpose. A half twist such as B2 has always been shown as two counter-clockwise quarters. The generic conversion may well pick clockwise, so I force `clockwise = false` for half twists. Rotations are left alone. `Back` must then undo exactly what `Forward` showed. So it steps back over any rotations to the previous twist, rebuilds the turns `Forward` produced over that range, and returns their inverses in reverse order. This replaces the separate inverse logic it has now.

The tests need a new fixture. The hand-made walk becomes "y F x y' y' B2 D' x'", which maps one-to-one onto the old "R2 T3+R0 R42T52T1-R1 ". Here y is rotation 2, F is twist 3 clockwise, x is rotation 0, y' is rotation 4, B2 is the half twist on 5, D' is twist 1 counter-clockwise, and x' is rotation 1. "R42" used to mean rotation 4 twice, and it now becomes two separate y' moves. The expected turn vectors can stay word for word. That is the point: they pin down that parsing moves instead of text changes nothing visible, including the two counter-clockwise quarters for B2. `CurrentStep` comparisons move from strings to `Step("F")` and `Step("B2")`, and at the end the test checks that the optional is empty.

Edge cases also change. The old empty-walk cases included "T3", a truncated step that the constructor threw away. Parsed moves have no partial steps, so that case no longer means anything and I drop it. I keep the empty walk and the rotation-only walks "y" and "x y2". For those, `PassRotations` consumes everything and the walk never becomes active, so `Forward` and `Back` return nothing. "x y2" also covers a rotation half turn, which is not forced counter-clockwise.

Beyond this test, other places have to change. The seed sweep wraps `solution.GetSteps()` in `MovesFromSteps`, so this file now includes the step-text header, and the notation header for `ParseMoves`. Any other place that builds a `Walk` from step text, or reads `CurrentStep` as a string to display it, probably needs the same conversion or a call to `FormatMove`. I still need to look through the project for those callers. The seed sweep stays the strongest guard: back undoes forward, and the end is the solved cube.